Some long declarations in the tree model header, such as the `SelectRangeWalk` declaration, break earlier than the project's current line-length limit allows. The wrapping should match what the formatter now produces, so that running it leaves the header untouched and later edits don't carry stray formatting noise.

The `SelectRangeWalk` declaration in `TGtTreeModel` breaks its parameter list after `skipFiltered`. That leaves `selectDisabled` and `includeCollapsed` together on the continuation line, even though `selectDisabled` would fit on the first line under the wider limit. Nothing about behaviour is wrong. The layout simply follows an older, narrower wrapping and no longer matches the formatter. I'm reflowing it so that only `includeCollapsed` wraps, aligned under the opening parenthesis as before. The parameter names, order, types and the comments around it all stay exactly the same. The same reflow applies to the `TOnShowHintEvent` declaration in the event header.

I'm not touching anything else in the class by hand. Any other spots that need rewrapping should come from running the formatter over the file, not from manual picking, so the results stay consistent. There is no semantic change, so no new test is needed. The check that matters is that the code still builds and that a formatter pass over these headers produces no further changes.